For knitting charts, whose cells are 0.7 of a cell width tall, the stated size of a design is wrong. The status bar and the size lines on printed pages give the finished height as though cells were square, so every height in centimetres and inches is overstated. The stated height should match what is actually printed, both at the design's own grid and at each fabric count.

Today StatusText, SizeLine, SizeLineAtCount and SizesInfo take the width, the height and a grid in millimetres (or a fabric count). They turn both dimensions into physical size using that one grid, so every cell is treated as square. That holds for ordinary charts. For knitting charts, where a cell's height is 0.7 of its width, the heights in mm, cm and inches come out too large. I plan to add a cellFactorY argument to all four functions, meaning the cell's height in widths: 0.7 for knitting charts and 1 otherwise. I'm passing a plain factor rather than a chart-kind flag so these text helpers stay ignorant of chart types, and the caller, which knows the kind, supplies the number. I'll document in the header that the grid is the cell width.

Inside the helpers, the width keeps its current calculation and only the height is multiplied by the factor. That covers the mm figure in the status text and the cm and inch figures in every line, including the extra 12, 14 and 16 count lines. The pixel counts and the grid or count label should not change. Every caller needs updating, probably the status bar and the print code. Tests should check that a factor of 1 reproduces today's strings exactly, and that 0.7 scales only the heights, including at each fabric count.